The editor tool can only report which areas of a plugin window were redrawn and save a screenshot. It cannot say what the window's text displays (the rate readouts) actually say. A run should print the text each display shows, with its position, so the result can be checked without reading pixels.

Today the Surface carries its pixels and a `drawn` list of rectangles that `noteDrawn` fills and the host drains. Nothing records which string ended up where. The text pipeline already knows the shown string and its layout rect, so I'll give Surface a `texts` vector and add `noteText` next to `noteDrawn`. I'll call it from `drawText` with the rect moved into surface coordinates. Like `noteDrawn`, it skips memory contexts, contexts without a surface, and rects outside the clip. Otherwise off-screen drawing would show up as displayed text.

A host that never asks must not grow the list without bound. At 4096 entries I drop the older half. The host side drains the top-level surface under the system lock, filters to the visible part, and shifts rects into window coordinates. The session keeps only the last text per identical rect and sorts top to bottom, then left to right. A test should check that redrawing a display replaces the earlier value and that memory-DC text never appears.